The text typed for a colour limit should turn into a usable number of colours. Leading numbers, fractions, negatives, oversized or non-numeric input must settle on a sensible count between none and 256, never a failure or a wrap. When a save is prepared, the suggested file name should keep the folder and base name and carry the chosen format's extension.

This file already splits names at the first dot with ExtensionAfterFirstDot and NameBeforeFirstDot. What it lacks is a shared way to read a colour count from text and a shared way to build a suggested save path. I want the count to follow the same leading-number rules as the settings code, so I reuse settings::LeadingNumber and do not write yet another string-to-int step. Overflow is the awkward case, because it gives no value. I look at the trimmed text: a leading minus means 0, anything else means 256. Failed parses, NaN and infinities give 0. Other values round to the nearest integer and are held within 0 to 256. The function uses std::isfinite and std::nearbyint, so I still need to check that <cmath> is included.

For the save name I keep everything up to the last slash. I take the name before its first dot and append the extension only when it is not empty. A path with no slash gives an empty folder. Tests should cover "12.6", "-5", "300", "abc", a huge positive and a huge negative exponent, and a multi-dot name saved with and without an extension.